When several planner jobs are dragged to new times, the machine's queue is refilled once for every job file that gets renamed. When a drag fails and is taken back, the queue can be left showing intermediate names. The queue should be listed once, after the whole drag has finished, and it should reflect the final state. That state can be a completed move or a move that was undone.

At present, CPlannerJobCommands::RescheduleJob calls refillActiveQueue each time it renames a job's file. A multi-job move therefore refills the queue once per job. If a later move fails and earlier files are moved back, the queue is not listed again for the undo. In DropSelectedJobs, a copy already rebuilds the pending jobs and calls NotifyMachinesBar, and choosing the tab again fills the queue there. A plain move has nothing equivalent.

I'll add a RefillQueue hook to IPlannerShop. CFramePlannerShop will route it to RefillActiveQueue. DropSelectedJobs will call it once in the non-copy branch, whatever the outcome, and RescheduleJob will drop its own refill along with the refillActiveQueue wiring. I won't refill per job inside CarryOutJobDrag, because that keeps the repeated refills. Tests should count queue fills: one for a successful two-job move, one more for a move that is undone, and one for a copy.